The large-file window test checks counting twice: once for a small selection near the end of the file, then again for the whole file. The selection case is an editor matter, not a large-file one. It should go, so the test only pins down what a huge file changes.

Right now the test selects twelve characters starting at 1200000 and triggers mmCount, expecting 10 letters and 2 lines. It then clears the selection with select(0, 0) and counts again, expecting 1200010 letters and 3 lines. Finally it checks that the count left the whole document selected. The selection case probably has coverage in the editor's own counting tests, so repeating it on a big file adds time and noise. It proves nothing about the large file. This follows the same trimming I am doing in the other test files.

I will drop both select calls and the first trigger, leaving one mmCount and one expected message. I also reword the comment to say that with no selection the whole file is counted. One thing needs a look: nothing earlier in this test, such as the font or tab-width steps, may leave a selection behind. Otherwise the single count would measure that selection and not the whole file. The final check stays as it is, that the selection spans document()->size().